When the program looks up the default application for a MIME type, it reads only the plain mimeapps.list files. It ignores the desktop-specific lists such as gnome-mimeapps.list. A user whose desktop sets its defaults there sees the program pick a different handler than the desktop would. The lookup should honour the current desktop's own list first in each folder, as the desktop does.

DefaultHandler builds its list of files to check from a fixed sequence of folders. These are the config home, each folder from XDG_CONFIG_DIRS (falling back to /etc/xdg), and then the folders passed in. It looks only at mimeapps.list in each one. It reads the "Default Applications" section of each file in turn and returns the first usable id. Any default set in a file like gnome-mimeapps.list is skipped. Probably a desktop-wide default set there by the desktop is lost this way.

I'll build a list of file names before the folders. XDG_CURRENT_DESKTOP can hold several names separated by colons. For each one, in order and lowercased, I add "<desktop>-mimeapps.list", then plain mimeapps.list at the end. Empty parts are skipped. A name containing a slash is dropped so it can't become a path. The folders go in the outer loop and the names in the inner loop. That way a user's plain mimeapps.list still beats a system-wide desktop list, which I think is the precedence the XDG spec intends. A test should set XDG_CURRENT_DESKTOP to something like "X-Foo:GNOME". It should check that the desktop-specific list wins within the same folder, that a plain list in the config home wins over a desktop list in a system folder, and that an unset variable behaves as before.